libvips is started in several different ways today. The engine, the photo-library decoding, the tests and each tool each have their own start-up path, and only some of them apply the application's loader policy. Library files and tests should use the same single vips start-up and policy as folder decoding. That way every caller behaves the same.

This file is a small command-line tool. It includes the engine's VipsRuntime header and calls VipsRuntime::ensureStarted before it loads images. Elsewhere, platform-level photo-library decoding calls a plain vips_init("pindle") through its own once_flag, and the test support calls VIPS_INIT("pindle-tests") directly. The platform layer probably can't depend on the engine, which is why it rolled its own. As a result, library files skip the policy that the engine's runtime applies, which the platform decoding describes as blocking untrusted loaders. The fix is to move the runtime down into platform/core/imaging under the namespace platform::vipsruntime. Everyone then shares one ensureStarted/attachThread.

In this tool, that only means switching the include and the call. The error path stays the same: print "libvips could not be started" and return 1. I keep the call before the work starts. The apps and benches also start vips on the main thread, before other threads exist, because starting it writes environment variables. Every other caller of the engine's runtime, including AnalysisWorkers, the decoder and the imaging test fixtures, needs the same rename. Tests should check that untrusted inputs, such as SVG content under a .jpg name or netpbm under a .png name, are refused in both decoding paths.